The frame-processing benchmarks (colour fill, OpenCV demosaic, memcpy baselines, FITS/TIFF writers, downloads, display translator) report wall-clock time. Some fills run on two threads, so wall-clock hides their real cost: a two-thread fill can look cheaper than a one-thread OpenCV call while burning more CPU. I want these benchmarks to report the CPU time of the whole process, each call timed on its own and its setup excluded, and the ratio table to keep pairing the right rows under the new naming. Every output should still be written once before timing.

Right now each of these benchmarks runs a `for (auto _ : state)` loop, and the colour and writer ones are registered with `UseRealTime()`, so their reported figure is elapsed time. The header comment of the colour file says so: all times are wall-clock because the fills may use two threads. The writer benchmark also uses `PauseTiming`/`ResumeTiming` around `std::remove` so each write starts with no existing file. The ratio rows in `main` refer to entries by their full reported names, such as "BM_FillRggb/0/real_time", and those names carry the suffix that `UseRealTime` appends.

The problem is that the comparisons we care about, `FillRggb` against OpenCV on one thread and on default threads, are distorted by wall-clock. A fill split over two threads halves its elapsed time without halving its work, so the ratio against one-thread OpenCV flatters us. Process CPU time adds up every thread, which is the cost that matters when the preview shares the machine with capture. So I switch these registrations to `MeasureProcessCPUTime()` and rewrite the header comment to say CPU times are the whole process's.

For the loop body I use the shared helper `bench::TimeEach(state, body, setup)`. It times each call on its own and runs an optional setup step outside the timing. That lets the writer drop the pause/resume pair and pass the `std::remove` as the setup lambda. Pause/resume is costly and noisy for a 16 MP write, and I would rather do the untimed work in one place than repeat it in every benchmark. Because the body is now a lambda, the early `return state.SkipWithError(...)` inside the download loops no longer works. Those paths keep an `ok` flag, and-ed across iterations as `ok = call() && ok` so the call still runs each time, and skip with the same message after the loop. A failure then surfaces at the end rather than at once. That is acceptable for a benchmark, but the error still has to be reported.

Dropping `UseRealTime` removes the "/real_time" suffix, and `MeasureProcessCPUTime` probably adds a suffix of its own. The ratio rows therefore move to bare base names such as "BM_FillRggb/0" and "BM_OpenCvBayerDefaultThreads". The counter-ratio rows go the same way: "BM_HighSpeedLoopRate/iterations:1" becomes "BM_HighSpeedLoopRate", even though those single-iteration rate benchmarks keep their registration. `RunWithRatios` probably needs to resolve a row by base name and ignore such suffixes, so I still need to check how it matches names. The 0.7 and 1.3 limits stay as they are. The FillRggb-over-OpenCV-default row is now a CPU-time ratio, so I should look at whether 0.7 still holds with both fill threads counted.

Some edges. The display-translator benchmark had no warm-up write, so I add a `t.Update(f)` before timing to match the rule that every output is written once first. The render, LUT-map and screen-memcpy benchmarks there now go through `TimeEach` but keep their default registration, so I should see what that combination reports. `BM_FillRggb` still covers all four codes through `DenseRange(0, 3)`, and the interior comparison against OpenCV is untouched.

To check the work, I run each binary and confirm that every ratio row finds both entries and does not fail on a missing name. The single-thread OpenCV and memcpy rows should report CPU close to their elapsed time, while the two-thread fill should show more CPU than elapsed time. A forced write or download failure should still mark its benchmark as skipped with the same error text.